The x64 back end writes the front end's `strings_used` mark itself and keeps a weak fallback definition of it. So the front end's own record, whether a string is initialised at the start, gets reset and overwritten. The back end should keep its own program-wide string mark, read the front end's mark without changing it, and still find every string use.

Right now settle_strings_used, x64_finish_procedure, emit_runtime_externs, x64_note_streamed_code and x64_reset_program_output all set or clear `strings_used`. That is the front end's variable, and a weak definition in the program output keeps it linkable. Two meanings are mixed in one variable, "an init item of a string exists" and "the program needs the string stack", so resetting the back end wipes the front end's information. I'll give the back end a separate `program_uses_strings` next to the other whole-program marks in x64_globals.h, moving threaded_items_used and the others there too. settle_strings_used folds `strings_used` in as one more source, and the streamed-code check returns early if either mark is set. emit_static_strings and the procedure finisher switch to the new mark.

Tests that read or set `strings_used`, such as the procedures test, need to use `program_uses_strings` instead, and that file needs the new include. The program output test should cover the case where no code names strings but the front end's mark is 1, which should still set the back-end mark. It should also check that `strings_used` is left exactly as set. Each case resets the program output first, and the front end's mark is cleared afterward.